When not a single calculation thread can be started, the batch run should still end in a predictable way: exit status 2, only the heading row on standard output, and a clear "cannot start the calculation threads" message. In Japanese, the reason should also read in Japanese.

Today `runBatchMode` catches `ThreadFailure` and passes `std::strerror(e.errnoValue)` straight into the message. In Japanese mode that leaves a reason that is probably not in Japanese, inside an otherwise Japanese sentence. I will give Japanese wording for the two errno values a thread limit or memory shortage most likely produce, EAGAIN and ENOMEM. Every other value, and the English path, keeps the strerror text. I am not building a full errno table, because those two values are what matter here.

The existing test runs with `ulimit -u 30` and 64 threads, and only checks the message when the status happens to be 2, so it may never test the failure case. I am adding a case that always fails: the same setpriv/bash wrapper as nobody, with `ulimit -u 1` and 4 threads. The program itself uses the one allowed process, so no thread can start. The test should require status 2, standard output equal to the TSV heading row plus a newline, and standard error starting with "ruvo: cannot start the calculation threads". It uses the English environment, so the Japanese wording is not tested here.